Support symbols are now drawn on the canvas, but zoom-to-fit ignores them, so a support near the edge of the drawing can be clipped. Rotated text boxes are also measured as if unrotated. The fitted view should include the full support symbols and the true footprint of rotated boxes.

Today the `DrawingExtent` overload for `ShapeBox` takes the top-left corner and grows the extent by `width` and `height` along the right and down axes. It ignores `box.angle`, so a rotated caption can extend past the computed rectangle. I'll build a `LabelBox` from the corner, size and angle, and use its `Bounds()` to get the axis-aligned rectangle before adding it. I'd rather reuse the same bounding logic the labels already rely on than write a second rotation calculation here and risk the two disagreeing. For an angle of zero the result should match the old corner-plus-size rectangle.

Separately, `ExtentOf` goes through each support and adds only its reaction arrows and captions, never the symbol itself. I'll also add `SupportSymbolBox(support)`. The symbol is now drawn and hit-tested through `SupportSymbolOf`, so the extent should probably take its box from that same geometry; I still need to check that it does. Tests should check three things: a rotated box widens the extent correctly, an unrotated box gives the same extent as before, and a truss whose support symbol hangs below the lowest node still fits that symbol fully in view.